Double-clicking a table in the design window's table list drops it into the visual query at a fixed spot that barely shifts with the list position, so it can land on top of boxes already there. New tables should land where they can be seen and grabbed at once.

Today lb_tablesDblClick passes AddTable a position of 10 + 2 * index on both axes, where index is the row in lb_tables. Two tables a few rows apart end up almost on each other. The offset depends only on the list row, not on what the canvas already holds, so tables can pile up. A join line between them then has no room to show. I want the wanted point kept as a starting hint but moved clear of existing boxes. The query component knows its boxes and its visible width, so it should own that decision through a PlaceForNewBox method on TmfVQuery. That method would defer to a pure FreeBoxPlace helper in the box geometry code, which scans row by row from the wanted point with a gap around every box and falls back below the lowest one. Keeping the search pure lets it be tested without widgets.

One edge case is a canvas narrower than a box. Each row should still offer at least one place. The handler then only asks the query for the place and passes it to AddTable. For the test, I drive real double-clicks on ORDERS and CUSTOMERS against a sample SQLite database. The two box rectangles must not overlap.